Today, when a period typed in the settings dialog's list contains letters that code page 1250 lacks (Cyrillic, Scandinavian and so on), the saved file quietly gets substitute characters. The letter editor then shows something other than what was typed. Such text should be stored and read back unchanged.

Right now HuSzoveg::fajlIr writes everything through kodol1250. The windows-1250 encoder replaces any character it cannot represent with a substitute and raises no error, so "1 год" or "2 år" is corrupted on disk without any sign of it. The reader, dekodol, already treats valid UTF-8 as UTF-8. So the simplest way to keep the text is to try 1250 first. If that encoding loses anything, or if the 1250 bytes happen to read back as different text, the file is written as UTF-8 instead. If even that does not round-trip, the write is refused rather than storing wrong text. I prefer this to making every file UTF-8, because files whose text fits in 1250 stay exactly as they are now.

The test in this settings test file enters a mixed list through the dialog, presses OK, and then checks three things. The bytes on disk must equal the UTF-8 of the list with CRLF line endings. HuSzoveg::fajlSorok must return the lines exactly as typed. No message must appear, which the test checks through k.szovegek().